Sorting a text column in the user's locale order is slower than sorting it in plain code point order. The locale-aware sort cannot use the fast code point path: it first gathers every distinct text, hands them to the collation to be ranked, and then sorts the records by rank. Locale-ordered text sorts should run through the same fast path as code point sorts. The order must be exactly what the collation gives. Records whose texts compare equal must stay in table order. Cancelling must still leave the view unchanged.

Today `Table::SortedSlots` has two ways to sort a string field. With no collation set, `SlotsByCodePoint` builds a `TextEntry` for each slot. Its `TextKeys` turns each text into weights: the raw bytes through a `weight_` table for single-byte code pages, or the text converted to UTF-8 otherwise. `KeyAndSort` then orders the entries, and `DecideRuns` settles runs that share their first keys by reading further into the texts. With a collation set, `SlotsByText` collects the distinct texts and asks the collation to rank them. Each record's key is its text's rank, and a counting sort puts the ranks in order.

The collation path can't reuse the code point machinery because the collation only answers as ranks over the whole set of texts. If the collation instead yields a byte key per text, where keys compare byte by byte with a shorter key first, exactly as the collation compares the texts, then that key can simply be the weight string. Everything downstream of `TextKeys` stays as it is.

So I give `TextKeys` an optional pointer to the key function. An empty function counts as absent: the pointer is cleared and the constructor falls back to the existing single-byte or UTF-8 setup. When the key function is present, the weight step first converts the raw field to UTF-8 through the code page's `AppendUtf8`, because the key function takes UTF-8. It then calls the key function into a reusable `key_` string and points `w` and `n` at those bytes. I keep `utf8_` and `key_` as members so they are reused across records and not reallocated. `SlotsByCodePoint` takes the key pointer as a defaulted last argument, so the plain code point caller doesn't change. `SortedSlots` tries the key path first, before the collation check, so a key function wins when both are set.

Several edge cases need care. Records that aren't Text or Bytes, have a null pointer, or have length zero still return early with no key, so blank records sort as they do now. Texts the collation holds equal get equal keys, so they fall into the same run, and the tie handling probably leaves them in table order as it does for code point ties. The key function is documented as called from one thread at a time, which fits one `TextKeys` per sort. Cancellation also matters here. A slow key function can see the cancel while the keys are being read, so I check `ThrowIfCancelled` between `KeyAndSort` and `DecideRuns`, and once more after `DecideRuns`. The existing catch rethrows `Cancelled` unchanged, and any other failure hands the slots back as before.

Other parts have to change along with this. The engine header needs the key function type and a setter on `Table` that stores it. The locale side needs a builder that wraps a shared `KeyMaker` for one sort, and `KeyMaker` needs a way to write a key without its closing 0 into a caller's string. The long-running-work UI test currently blocks inside a collation. It should block inside the key function at the first record's key instead, and it must clear both hooks before the final sort, which it expects to run to the end.

A test should show that sorting with keys gives the same order as the same collation given as ranks. The collation should fold ASCII letters and treat all digits as equal, so that different texts share keys. The test should check that ties stay in table order, that long shared beginnings are decided past the first keys, and that both directions work. It should include UTF-8 Cyrillic texts and a blank record. The existing test that a cancelled sort leaves the view as it was should still pass with the key hook.